A message banner that quotes a long unbroken served text, such as an identifier or a URL with no spaces, widens the banner and the screen around it, because the text only wraps at spaces. The message should still show verbatim, but it should break inside a word when that word alone is wider than the strip, so the strip never grows past its room.

Today MessageBanner keeps a QLabel with word wrap on. It sets the label's text through wire::isolated and stores the raw string in m_message so that text() can hand it back as given. A QLabel with word wrap only breaks at word boundaries, and its minimum width grows to fit the longest word. A single long quoted token therefore pushes the strip, and its layout, wider. WrappedText already exists and is used where a value has a line limit. I am moving InfoRow, ListScreen's banner and several dialogs to it, so the banner should use it too. With a line limit of 0 and left/vertical-centre alignment it replaces the label. It keeps the original text itself, which lets m_message go away and text() delegate to it.

I am assuming that WrappedText handles the isolation the label used to get from wire::isolated and that setSelectable carries over look.selectable. I still need to check both in its implementation. A test should pin down three things: text() returns exactly what setText received, a long word with no spaces leaves the banner no wider than its given width, and selection follows the look's selectable flag.